Several UI tests and benches each carry their own private copy of the helper that simulates a click on a button or radio button of the main window. The copies have drifted apart. I want one shared click behaviour that every place driving the main window uses, so that all of them press controls the same way.

Right now MainWindowTest has its own Press(int id). It looks up the control through dialog->Control(id). For a wxRadioButton it sets the value, sends wxEVT_RADIOBUTTON with SetInt(1), and returns. For anything else it sends wxEVT_BUTTON. The Driven fixture has a Press that only sends wxEVT_BUTTON. The two benches have a Command helper that takes the event type from the caller, and they click the SQL-login radio by hand. These copies handle the radio case differently. For example, the Driven fixture's chosen event never sets Int. The same page-one typing is also repeated in each of these places.

I'm moving the MainWindowTest body into a free function in the test namespace. It takes the dialog by reference and is declared in this header beside ShowAndSettle, so the benches and other fixtures can call it. The member Press stays as a one-line forwarder, so existing tests keep calling Press(id) unchanged. I'm keeping the radio branch rather than having callers pass an event type. That way a caller can't press a radio button without also setting it, as a real click does. The other callers then switch to this function, and the duplicate helpers go. The existing tests that press kNextButton and radio buttons through Press are what should confirm the behaviour did not change.